The "design texts show whole" test loops over fifteen window/language combinations inside one test body. It resets the fixture by hand between them and gathers every shortened text into one list that it reports only at the end. When it fails, there is one failing test with a pile of messages. A fatal assertion in one window, such as the window not opening or no page panel being found, stops all the windows after it. No single window/language pair can be run or filtered on its own. Each combination should be its own named test that passes or fails independently.

Right now the test Looks.DesignTextsShowWholeInEveryWindow has a local Case table: the shot name, the language, a lambda that opens the window, and the page panel values to look at. It walks that table in a single body. For each row it calls TearDown() and SetUp() by hand to get a fresh program, then start(c.language), opens the window and either looks at it once or steps the first PagePanel through the listed pages. Every text the look() helper finds cut short goes into one shared `cut` vector, and only after the loop does the test emit one ADD_FAILURE per entry. SCOPED_TRACE labels the row.

This shape has problems. An ASSERT_TRUE on the window or the panel returns from the whole test function, so one broken window silently skips every row after it. The manual TearDown/SetUp pair duplicates what gtest already does per test, and it runs against the fixture's normal lifecycle. The single test name also means I can't run, say, "prefs English" alone with a filter, and a failure report doesn't say at a glance which window broke.

The natural fix is a value-parameterized test. I'll lift the struct and table to namespace scope as LooksCase and kLooksCases, keeping the same fifteen rows and lambdas unchanged. I'll derive LooksWindow from the existing Looks fixture plus WithParamInterface<LooksCase>, turn the TEST_F into a TEST_P, and instantiate with ValuesIn. gtest then builds a fresh fixture per row, so the hand-rolled TearDown/SetUp go away, and so does SCOPED_TRACE, since the test name carries the context. I could have kept the loop and just switched ASSERT to EXPECT with `continue`, but that keeps the shared state and the single name, and it doesn't fix filtering. The sibling keyboard-tab and startup-offer tests are being reshaped the same way, so this stays consistent.

Test names need to be valid gtest identifiers. The shot strings contain hyphens ("update-check", "sheet-mail", "printed-sheet"), so I'll join shot and language with a space and pass the result through caseName from support/CaseName.h, which the other converted files also include. I'm assuming it maps a free-form label to a legal, unique name. I should check that no two rows collapse to the same name. Every shot/language pair in the table is distinct, so it should hold as long as caseName keeps letters distinct.

Inside the body, the reporting of shortened texts has to happen on both exits. The no-pages path looks once and returns early, while the paged path looks at each page that exists. A small `report` lambda, called before the early return and again at the end, keeps one place that turns `cut` into ADD_FAILURE lines. Pages at or beyond PanelCount() are still skipped, not failed, as before. The ASSERT_TRUE checks on the window and the panel remain, and now each one only ends its own row. The comment on the lambda should say that every cut-short text fails the row.

What the tests should pin down stays the same as before: each of the fifteen window/language combinations, on every listed page that exists, shows its design texts without truncation. Each combination now reports as a separate test named after its shot and language. It's worth checking afterwards that the suite lists fifteen instances under the Looks prefix and that a filter on one of them runs just that row.